The qopc command-line tool's help and error texts can't be translated today. Descriptions, option help, positional-argument help and usage errors in the `items` command are plain English literals, and the same holds for `read`, `write`, `servers` and the shared OPC UA options. We want every user-facing sentence to go through the project's translation mechanism so a localized build shows them in the user's language. The fixed "qopc <command>: " prefix should stay as it is, and so should option names and value placeholders like NAME or MS.

`itemsCommand` builds its `QCommandLineParser` with raw string literals. That covers the application description, the help for `--group`, `--rate`, `--path` and `--validate`, and the `itemid` positional help. Its usage error picks one of three literals with a nested conditional: no item ids, a bad update rate, or a blank group name. None of these strings can be reached by a translator, so a localized release still prints English help and errors.

I'll wrap each human-readable sentence in `Text::tr(...)`, the way the other command files are being converted. Option names, the value names "NAME", "MS", "PATH" and "ITEMID...", and defaults such as "qopc" and "1000" stay literal. They are part of the command-line syntax and must not change with the language.

The "qopc items: " prefix also stays outside `tr`, so only the message is translatable. This matches how `read` now prints its "qopc read: " prefix followed by `Text::tr("no item ids given")`. Sharing that exact source text probably lets both commands use one translation entry.

The three-way conditional needs some care. Once each branch returns `Text::tr(...)`, all branches have the same type and the ternary still resolves. I'm assuming `Text::tr` returns a `QString` that `io.err` can stream, which `read` already relies on.

The multi-line description stays one concatenated literal inside a single `tr` call, embedded newlines included. That way translators see the whole paragraph as one unit.

A test should pin down the untranslated behaviour. With no translator loaded, `--help` and each usage error must print the same English text as before, and each error path must still return `kUsage`.